The RTF reader's keyword dispatch path carries arguments that nothing uses: Dispatch takes the keyword text but never reads it, and a has-parameter flag is threaded into property application even though property handlers don't need it. Some property helpers also return results that are apparently unused. Please trim these signatures so the dispatch path says only what it actually uses, with parsing behaviour unchanged.

ParseKeyword builds a string_view for the keyword, both for the single non-letter control symbol and for the lettered keyword. It looks that view up with RVRTFFindKeyword and then passes the same view on to Dispatch, whose parameter is unnamed and so never read. Dispatch also forwards HasParam into ApplyProperty, and the header declares ApplyGeneralProperty with the same flag. I'm dropping the keyword argument and the flag from ApplyProperty and ApplyGeneralProperty. Dispatch keeps HasParam for its own use, since it works out the value it passes on. In the control-symbol branch the lookup can then take a temporary string_view built from the char directly, with no named local. ApplyPictureProperty and ApplyObjectProperty return bool today. They should become void, and I still need to check that no caller branches on those results before I do.

The header declarations change together with the definitions, so every caller has to be updated. ApplyGeneralProperty's body must not be reading HasParam, or this would change behaviour, so I'll check that. Existing tests still cover the result codes. I'll add a note explaining why codes 5 and 6 can't come from input: the keyword table and the reading modes are fixed.